Reading a cube's faces, from a folder of face files or from a single picture cut into cells, always produces faces at the viewer's fixed face size. It also sums up what was done to each face as a ready-made sentence. A conversion or export wants faces at a size it chooses, or at the source's own size with nothing thrown away. It also wants to know, face by face, what happened: where the face came from, its size before, the orientation, any resizing, and the decoder's notes. Callers can then report, or act on, that information themselves.

Today `placedFace` orients a picture and then resizes it to `FACE_SIZE` unless it is smaller in width or already exactly `FACE_SIZE` square. `enlargeSmallFaces` then brings small faces up to `FACE_SIZE`. If all six are the same square size below it, they are enlarged together on the cube. Otherwise each face narrower than `FACE_SIZE` is resized on its own. `doneText` flattens the orientation, a "not square / reduced from / enlarged from" phrase and the reader's note into one string. The target size is a constant, and the record of what was done exists only as prose. Neither serves a caller that wants another size or wants to decide how to present the work.

I am making the size a parameter. Zero means "the source's own size". Orientation moves out to the callers, which use `oriented` directly, and the old one-step helper becomes `reduceFace(face, size)`. It resizes only when the picture is larger than the size in either dimension, so a face already that size still goes on untouched rather than being copied. The string is replaced by filling the face's record: origin, file, column and row, size before, decoder details through `recordRead`, placement, a `Resize` kind and the final size. Setting the resize kind needs care. A face that was not square before and now sits at size by size is `Squared`. A square face wider than the size is `Reduced`, whether the decoder's scaling or the area resize did it, which is why I compare against `widthBefore` rather than the decoded picture.

In `enlargeSmallFaces`, a size of zero becomes the largest width or height among the six faces. The shared-grid path still needs the first face square and strictly smaller than the target, with all six matching it; those faces get marked `EnlargedOnCube`. Otherwise any face short in either dimension is resized and marked `Enlarged` or `Squared` depending on whether it started square. Checking height too matters now. A nearly-square file face can reach this point with its width at the target but its height below it, and the old width-only check would have left it uneven. At the end every record's size is set from the final picture.

Edge cases I need to hold on to. With zero and six equal faces, the size equals their width, nothing counts as small, and they pass through unchanged. With zero and mixed sizes, every face is brought up to the largest one. Cells have no independent size, so the cell reader reduces to the cell size when no size is asked for, which does nothing, and folder faces skip the reduction entirely in that case. The decode hints also have to follow the request: `minWidth` comes from the requested size, and for a single picture it is zero when the source's own size is wanted, so no pixels are lost to JPEG scaling.

Elsewhere, the callers move from `Faces`/`ImportedFace` to `ReadFaces`/`ReadFace` and from import options to the request carrying `faceSize`. The reader's single note becomes `decodedAt`, note bits and warnings, turned into text by `readNotesText`. `recordRead` and `reduceFace` join `enlargeSmallFaces` as shared helpers outside the anonymous namespace. Whatever used `doneText` to show a summary probably needs a look, so that it can build the same information from the record.

Tests should pin down the following cases:
- A face exactly the target size is not resized, and its resize kind is left as it was.
- A larger square face is `Reduced`.
- A non-square face is `Squared`.
- Six equal small faces become `EnlargedOnCube` at the requested size.
- Mixed small faces are individually `Enlarged`.
- With size zero, equal faces stay unchanged, and mixed faces rise to the largest one.
- Every record's size matches its final picture.